Invalid target folders, bad member file names and empty tree paths in the package manifest code are still reported with standard-library exceptions. Callers such as the package tool should be able to catch them through the project's own error types.

Today ParseManifest wraps its calls to NormalizeTargetFolder and CheckMemberFileName in a catch of std::invalid_argument. The catch turns the message into a line-tagged EManifestError through fail. EntryFromTreePath throws std::invalid_argument on an empty path. The header is moving EManifestError onto the project's Error base and now documents InvalidArgument. The stpack caller catches InvalidArgument around EntryFromTreePath. So this file has to throw and catch the same type. If the helpers throw InvalidArgument and ParseManifest still catches only std::invalid_argument, a bad folder escapes without its manifest line number. Whether InvalidArgument still derives from std::invalid_argument needs a look, so I match on the project type rather than rely on that.

The change is to include text/Error.h, switch the catch in ParseManifest, and switch the throw in EntryFromTreePath. I leave the messages alone. I still need to check that the checking helpers throw InvalidArgument. Tests should pin down three things. A bad target folder in a manifest yields EManifestError carrying the line. An empty relative path raises InvalidArgument. The tool then reports that path with its root and place prefix.